The digest library check only proves that libcrypto loads. It can load and still have no SHA-256 to offer, for example when its configuration activates only the null provider. When hashing a file fails, the error is a bare runtime error that does not say which file was involved. The check should prove the library actually hashes correctly, and every hashing failure should name the file being hashed, or the library when it cannot be loaded.

Today `load_digest_library()` loads libcrypto once and returns its version text, throwing std::runtime_error when the library cannot be loaded or lacks a function. A library that loads is not necessarily one that hashes: with only the null provider active there is no SHA-256, and the verify command would still report OK. So I am renaming the function to `check_digest_library()` and making it hash "abc" and compare the result with the published digest. It throws FileError naming the library on load failure, a missing function or a wrong digest. The verify command's `check_digest` must call the new name. On Windows, the CNG backend's provider failure probably becomes a FileError on "bcrypt.dll", while its per-call errors stay runtime_errors.

`Sha256` currently takes no arguments, so its errors cannot say what was being hashed. I am giving it an explicit `std::filesystem::path subject`, stored in the object, so that every failure, including the library's own, can be rethrown as FileError naming the subject, or the library when it cannot load. `ctx_` gets a nullptr initializer so it holds no indeterminate value before the constructor sets it; the destructor does not run if construction throws. Every caller that constructs `Sha256` still needs to be updated to pass its path. Tests should check three things: the known-answer test fails cleanly under a null-provider configuration, a hashing failure's message contains the subject path, and a normal digest is unchanged.